When a sheet holding a pivot table is deleted, a slicer cache part that filters that pivot table is dealt with by reading the pivot tables it names. If that part is not well-formed XML, for example an unclosed document or one carrying a DTD, the deletion should not fail or guess. The slicer cache should be saved exactly as it was read, with a warning naming the part and the read error. Its defined name should stay. A timeline cache beside it should still go with its pivot table.

Deleting the "Pivot" sheet makes the package code decide what happens to slicer and timeline caches. The existing test next to this one shows that a slicer or timeline cache goes with the last pivot table it filters. To decide that, the slicer cache XML has to be parsed to find the pivot tables it names. I still need to check what happens when that parse fails. It probably either throws out of delete_sheet or treats the cache as naming no pivot tables, and the second would drop it silently.

What I want is conservative: if the pivot tables a slicer cache names cannot be read, keep the part byte for byte and report it. The warning should start with "The part <name> is kept as it is: the pivot tables it names cannot be read: " and then give the parser's reason. Because the cache is kept, the workbook's Slicer_k defined name has to stay too, or the kept part would point at nothing. The timeline cache is a separate part that parses fine, so it should still be removed along with its pivot table. Failure on one part must not block the handling of the others. I will need to check the code that collects slicer references and the defined-name pruning, and wrap the read so that its error text reaches the warning.

The test builds the package with document_test::pivot_filter_package and damages slicerCache1.xml in two ways. One removes the closing tag, and the reason should mention "incomplete xml text". The other adds a DOCTYPE with an entity, and the reason should mention "a DTD is not allowed". For each case it checks that delete_sheet still succeeds and that the warning prefix and reason appear. After saving, it checks that the slicer cache text is unchanged, that no xl/timelineCaches/ entries remain, and that the Slicer_k defined name is still in workbook.xml.